The conformance check decides which element types to skip by comparing the human-readable element type name against a list of names, ignoring case. The skip decision therefore depends on how type names happen to be spelled, so a renamed or differently printed name can quietly let an exempt element be reported, or skip the wrong one. It also does string comparisons for every element. The skip rule should be keyed on the element's type code itself, with report messages unchanged, so it is exact and cheap on large drawings.

Right now `checkElementConformance` calls `elementTypeName(ehdr)` first. It passes that string to `conformanceIsExempt`, which loops over `EXEMPT_TYPE_NAMES` and calls `asciiEqualsIgnoreCase` for each entry. Only after that does it reject types above `CONFORMANCE_MAX_TYPE`. So the exemption goes through a display name rather than the type code, and the name is built even for elements that the bound check would throw away. If `elementTypeName` ever prints one of these types differently, for example with a different spelling or a fallback for some variant, the match silently fails. I still need to check whether it can do that.

I want to make `conformanceIsExempt` take the `uint16_t` type and switch over the type constants that share the names in the list: `CELL_LIB_ELM`, `CELL_HEADER_ELM`, `GROUP_DATA_ELM`, `DIG_SETDATA_ELM`, `DGNFIL_HEADER_ELM`, `LEV_SYM_ELM`, and the three B-spline pole, knot and weight types. I need to confirm that these identifiers exist as numeric constants and mean the same types the names stood for. A switch is better than keeping the string table with a lookup from code to name, because the name table is exactly the fragile link I want gone. The function has to move above `conformanceFormat`, and the name array goes away with it. I will combine the bound check and the exemption into one early return before `elementTypeName` is called. `eType` is still needed afterwards for the message text, so the wording of the messages stays the same.

Tests should check three things. Each of the nine exempt types produces no conformance message. A type above `CONFORMANCE_MAX_TYPE` is also skipped. An ordinary in-range type with a bad colour still produces the `BAD_VEXA_BYLEVEL` message with its type name.